The test fixture helpers can only build a single chain of parented objects, and they only take vertex lists written inline as braces. Because of this, tests cannot check how several independent chains share the scene's ancestor budget, for example chains that use the budget exactly versus one that goes past it. Tests also cannot feed a table of stored point lists into a mesh. The helpers should support both cases.

Right now ParentChainScene(links, closed) emits objects N0..N(links-1). Each one is parented to the object before it, and N0 is parented to the last object when closed. So a scene always holds one chain. I want a test case with several chains, such as 5793, 37, 7 and 2 links, whose n(n-1)/2 ancestor entries add up to exactly the budget. That case should load with no message box, and the hostile 60000-link loop should still produce the budget message. I'll take a vector of chain lengths and keep one running index across chains, so names stay unique and the TM_ROW3 x offset keeps growing. Within a chain, an object's parent is the previous index, and when closed the chain's first object points to the chain's last. Existing callers change to {1000} and {5000}.

SetVertices takes an initializer_list, which can't accept a std::vector stored in a test-case struct. I want the orbit framing test to build its bounds from real objects through GeometryBounds. Taking a const vector reference still accepts brace lists at the current call sites. The header needs <vector>. The tests should pin an exact budget spend with no box, and the cut case at deepest 5792.